The error messages from preparing an album are built as fixed English strings. A translator cannot reach them, so an album reported as unreadable or as invalid JSON always shows English, even when the rest of the interface is localized. These messages should go through Qt's translation system, the same as the other album and picture messages.

At present prepareAlbum returns its two failure messages, "%1: cannot be read: %2" and "%1: invalid JSON: %2", as QStringLiteral values. Those never pass through tr(), so lupdate does not collect them and no translation is applied at runtime. The file holds free functions in a namespace and has no QObject class. The obvious route of making some class a QObject only to get tr() is too heavy. Instead I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PreparedAlbum). That gives Text::tr() with its own context name. The same approach works for the album checker, the JSON reader and the picture decoder, each with its own context. The macro needs QCoreApplication, so I add that include.

The %1 and %2 placeholders and the .arg() calls stay the same, so the file path and the system error string are still substituted untranslated. The source text is unchanged, so the English output stays as it is today. I should check whether anything else in this file builds messages that need the same treatment. A test should confirm that an unreadable path and malformed JSON still produce exactly the current English text when no translator is installed.